Each monitoring pass lists every top-level window on the desktop and reads the text of every one, even though the pass only cares about the windows of the few processes it watches. On a busy desktop that is wasted work. The window list should cover the watched processes and still return the same results.

Today the desktop interface's TopLevelWindows() takes no arguments. The per-pass implementation calls ListTopLevelWindows, which reads the title and class of every window. The pass already knows which processes it checks, so I am giving TopLevelWindows a sorted list of watched process ids. The per-pass desktop stores that list and fills its window list from those processes only. The per-query mode keeps the full walk. FindProgramWindow has to handle a search for a process that was not in the watched list. When that happens it inserts the id in sorted order and treats the list as stale, so the list is taken again. It resolves id 0 to the current process before that check.

The fake desktop in the monitor tests is the file I am editing now. It has to take the new parameter and record the last one in last_watched, so the tests can check which processes the pass asked for. A pass over an empty list should ask for none. Of two processes that share a path, only the one that gets checked should be asked for. The live test should pin two things. A first round that watches only half the programs must still find every window. The filtered listing must equal the full list, cut down to those processes, in the same order.